When an icon or cursor file holds several images, the viewer always shows the first one in the file. Many icons list a small 16 × 16 image first and the 32 × 32 one later, so these pictures come out tiny and unlike what the system itself shows. The reported natural size follows the first entry too.

Wanted: show the entry the platform would show at its standard icon size, 32 × 32. Prefer the entry nearest that size, then the one with the most colour depth, then the earliest. The reported size and the decoded picture must be the same entry.

Today `checkIco` walks the whole directory and checks every entry. It rejects broken offsets, empty sizes and oversized dimensions, but it only writes `*size` when `i == 0`. Decoding does the same. `decodeRasterAsIs` hands ICO and CUR data straight to `readWithQt` with the "ico" format, and a fresh `QImageReader` yields its first image. So both the size and the pixels come from entry zero, whatever the file offers.

The fix is to choose a better entry and then make the reader decode that one. `checkIco` already reads each entry's width and height. For BMP-style entries it also has `bpp` at hand, so it is the right place to rank them. I'll measure closeness to 32 × 32 as the sum of the absolute width and height differences, computed in `qint64`. Ties go to greater depth. A PNG entry counts as 32-bit, because its IHDR colour type isn't inspected here and true colour is the usual case. Entry zero seeds the best values. Later entries replace it only on a strictly smaller distance, or an equal distance with strictly greater depth, so the first entry wins a full tie. The chosen number goes out through a new optional `index` pointer that defaults to null. Existing callers that only want the size keep compiling, and they now get the size of the chosen entry.

For decoding, I'd rather tell Qt which image to read than slice the entry out of the file myself and build a one-entry icon. `QImageReader::jumpToImage` does that, so `readWithQt` gains an `imageIndex` parameter defaulting to 0, and the `QByteArray` overload passes it on. The jump has to come before `reader.size()` and the pixel-count check, so that the limits apply to the chosen image and not the first. When the index is 0 I skip the jump. If the jump fails, I report the usual corrupt-file message and return an empty image.

In the ICO/CUR branch of `decodeRasterAsIs`, I'll call `checkIco` first. If it fails, its error stands and nothing is decoded. Otherwise I pass the index along. This assumes Qt's ico plugin numbers its images in directory order, as `checkIco` does. That probably holds, but I still need to confirm it, since any mismatch would show one entry while reporting another's size. CUR goes through the same path; its hotspot fields sit where ICO keeps planes and depth, so depth ranking there is less meaningful, but all that affects is tie-breaking.

There are edge cases. A single-entry file behaves as before. Entries larger than 32 compete on distance like smaller ones, so 48 and 16 tie at distance 32 and depth decides between them. A directory that fails validation anywhere still fails as a whole, because the checks are unchanged. Any caller of `checkIco` that used the natural size to lay things out now receives the chosen entry's size. That is intended, but those callers are worth a look.

Tests should build icons with several solid-colour 32-bit entries and check both the natural size and the colour at a pixel of the decoded picture. One case puts 16 before 32 and expects 32 × 32 in the second entry's colour. Others should cover equal sides at different depths, a full tie that keeps the first entry, and an icon whose only entries are far from 32, where the nearest one must win.